The typing benchmark repeats, inside its stage setup, the whole sequence that prepares the application in-process. That sequence covers the home folder, user defaults, main run loop with a manual clock, time zone, bundle root, class registration and config with exam and app bases. Other benches probably need the same preparation. It should live in one shared place so the benches can't drift apart and each bench stays focused on what it measures.

The Stage constructor in this typing bench prepares everything itself. It sets the AppFolders home to a per-process temp directory and resets UserDefaults::standard(). It binds the main RunLoop to the current thread and gives it a ManualClock, and sets the DateFormat time zone to Asia/Shanghai. It points the main Bundle at the resources folder under QIRV_SOURCE_DIR and calls registerApplicationClasses(). It loads Settings.json into Config and sets the exam and app base URLs from the two stub servers. None of that is about typing. It is the generic "launch the app in-process" preamble, and I expect other benches repeat it. I'll move it into a shared bench helper, a prepareApplication function in a new InProcessApp header. It takes the home path and the two base URLs, because those are the only parts that vary per bench.

The home path stays computed here, since the Stage keeps it for cleanup. Once the helper owns the work, the includes only it needed can go: AppClasses, Config, DateFormat, Files, RunLoop, UserDefaults and Application. The step order has to stay the same, with home set before defaults are reset and Config loaded before the bases are overridden. Whatever still uses RunLoop or Config in this file later needs a check, to confirm it compiles via the remaining includes. The bench's measurements and its one-second judgment should be unchanged. The check is that the bench still builds and runs with the user setup that follows.